Some edit fields are rewritten by the program many times a second, for example numeric readouts in gadget bars that follow a running value. Each new value goes through the full line-edit `setText` path and a repaint that also involves the parent behind the field. That is a lot of work for a field nobody is typing into.

I want an opt-in mode for such fields, switched on with `Edit::SetLiveField`. In this mode a new text should be shown cheaply, and it must look exactly as Qt's edit would draw it for every alignment, enabled or disabled. When the user clicks or focuses the field, it must behave as a normal edit holding the text that was shown, so they can select and copy it.

Today `Edit::ApplyText` converts `text_` with `ToQString` and calls `setText` on the `QLineEdit` under a signal blocker. `SetSelection` calls `setSelection` the same way. Every program-side update therefore goes through QLineEdit's own text layout and caret handling. The widget is not opaque, so Qt probably repaints the parent's part under the field each time, and each `update` builds a fresh region. For a readout that changes every frame, this is the cost I want gone.

I don't want to rework QLineEdit or swap in a label. Instead, while the field is live and unfocused, I keep a picture of the empty field and draw the new text over it as a glyph run. That picture is the parent rendered with `DrawWindowBackground` plus `PE_PanelLineEdit`. Because it covers the parent's pixels too, I can mark the widget `WA_OpaquePaintEvent` and update a region I keep. This assumes the parent paints the same colour under the field, as the bars do.

The layout has to match QLineEdit's. The text sits in the contents rectangle less `textMargins()`. The line is centred, or placed at the top or bottom, with a margin of 1, and the text starts 2 pixels in from the sides. Horizontal placement follows the same scroll formula QLineEdit uses for text that fits. Anything this approach cannot guarantee goes back to QLineEdit. That covers focus, a non-Normal echo mode, characters outside 0x20..0x7E, more than 64 characters, a glyph index of 0 (another font would be needed), and text wider than the line, which QLineEdit would scroll.

The cached panel depends on size, device pixel ratio, palette cache key, style state, style and position. A change in any of them rebuilds the panel and forces a relayout. Disabling the field changes the state, so the disabled look follows. The raw font is recreated when `font()` changes. If a paint finds the layout no longer works, I hand the text back and let QLineEdit paint.

Handing back means `TakeFace`. It clears the opaque flag, sets the shown text under a signal blocker and restores the cursor, clamped to the text length. It has to run before any event through which the user reaches the edit: focus in, mouse presses and double clicks, context menu, drag enter and drop, key press, shortcut override, and input method events and queries. It also runs in `SetSelection`, and whenever `ApplyText` falls back. While the face is shown, the widget's own `text()` is stale, so I still need to check whether anything reads it directly. To keep the per-frame path free of allocations, I reuse the string buffer when it is detached and large enough, and I keep the painter, pen, glyph run and region.

Outside this file, `Edit` needs a `liveField_` member and the `SetLiveField` declaration. `MakeWidget` copies the flag onto the widget, and `SetLiveField(false)` must take the face back at once.

The test should put fields on a host that fills its client area with one colour, using left, centre and right alignment, each enabled and disabled. It should cycle through texts including the empty string, short numbers and `-4.444e+44`, which may not fit the narrowest field and so exercises the fallback. It should compare the window's pixels with what Qt's edit paints for the same text. Finally, a click should leave the QLineEdit holding the shown text, ready to select and copy.